The UTF-8 helpers can't trim whitespace from the ends of a string. Callers need trimming that recognizes the full Unicode White_Space set, not just ASCII, without breaking up or dropping malformed bytes. Otherwise text with no-break or ideographic spaces keeps its padding.

Today the helpers can find valid sequences with valid_seq, check validity and do lossy conversion, but nothing trims. ASCII-only tests like isspace miss U+00A0, U+3000, U+2028/2029 and NEL. So I'll add a small is_white_space predicate that follows the Unicode White_Space list. It must leave out U+200B: the 0x2000 range stops at 0x200A. I'll also add a decode helper for a sequence that valid_seq has already checked. Reusing valid_seq keeps one definition of validity. Returning a string_view into the input avoids any allocation.

The forward scan stops at the first invalid or non-space character. The backward scan steps back over at most three continuation bytes. It then requires that valid_seq at that spot gives a length that ends exactly at the current end, so a stray lead byte like a trailing \xC2 is kept, not trimmed. The header probably needs the declaration. Tests should pin down: empty input, all-space input, inner spaces kept, multibyte spaces at both ends, zero-width space kept, a stray byte kept, and NEL with vertical tab around a non-space character.